Each station exports its entry, line and tick functions one by one. The sequencer then has to know every station's three loose functions by name, and the per-station callbacks are scattered across headers. I want each station, the brake one included, to expose one grouped description of its behaviour. Entry, line handling and tick should be reachable only through that.

Today the brake header declares enterBrakeStep, brakeLines and brakeTick as free functions. Every station header repeats the same pattern, and whatever drives the plan has to wire up each trio by hand. I'll group the three into one const Station object per station, built from the functions. That way a single lookup by plan position can return the station to run. In the brake source, enterBrakeStep, brakeLines and brakeTick move into the anonymous namespace. restartBrakeTest, onBrakeLine and judgeAndStoreBrake stay external, because the header still declares them.

A virtual base class per station is the other design the code suggests, but it would be heavier than an aggregate of function pointers. Some stations have no tick (suspension) or no entry (the calibration views). Those can simply leave the slot null, so callers must check for null.

The test fixture currently named Station would clash with the new type, so it has to be renamed. Tests should pin down that each plan position maps to the right station, with its entry, lines and tick behaving as before.